When a silent install is given a relative install folder such as -instdir=Apps, the folder is recorded as typed instead of being resolved against the current folder. The install should go where the person typing it means, and the records should keep the full path.

Right now CSilentInstall::Run passes switches_.InstallFolder() straight to records.CustomInstallFolder. A relative value like "Apps" therefore flows into the records and probably into the InstallPath registry value exactly as typed. Later it would be read relative to whatever folder the reader happens to be in, not the folder the person was in when they ran the command. I want to resolve it against the current folder at the point where the switch is read. GetFullPathNameW does this and also leaves absolute paths effectively unchanged, so I don't need a separate relative-or-absolute check. Doing it in Run rather than inside CustomInstallFolder keeps the records code free of any dependence on the current directory.

For edge cases, I use a MAX_PATH buffer. If the call fails (length 0) or the result doesn't fit (length at or beyond MAX_PATH), I fall back to the path as typed rather than failing the install. The test should change into a temporary folder and install with -silent -instdir=Apps. It should then check for exit code 0, that InstallPath in the registry is the full path, and that Melvane.exe exists there. It must restore the original current directory before asserting. While I'm in that test file, a nearby comment names silent_offline_refusal, and it needs to point to silent_isolated_offline instead.